When the storage folder cannot be created, the app today runs without any storage object, and the window says nothing about it. Settings are lost at exit with no warning. The run should go on with settings kept in memory and show a visible notice that nothing will be saved, the same way the other storage failures are shown.

Today `FileStorage::open` returns `Result<FileStorage>` and fails only when `create_directories` errors or the path is not a directory. The shell logs "running without storage" and leaves `storage_` empty. `storage_notices()` then returns a static empty vector, so the user never hears that their settings are going nowhere. An unreadable file is handled differently: it produces a storage that does not save and carries a notice. I'd like a missing folder to behave the same way, so `open` builds the `FileStorage` first. If the folder can't be made, it sets `saves_` false, sets `read_notice_` through the same not-saving notice helper (with "create the folder"), and returns the storage. The folder-not-directory case has no `ec`, so I fill in `not_a_directory`.

With `open` no longer failing, its return type becomes plain `FileStorage` and the header comment has to change. The shell emplaces directly. The separate earlier failure, where no data folder can be found at all, still has no storage object, so I add a `no_storage_` member holding a notice for it. The tests drop their `ASSERT_TRUE` and `->` uses. A test should also check that a path blocked by a regular file gives one notice and writes nothing.